Several lines in the Holux track image source run past the project's column limit: the `image_.replace` call in the `HoluxTrackImage` constructor and the five-track limit message in `Save`. The file needs to match the formatter's style so that running the formatter changes nothing. The behaviour and the message text must stay exactly as they are.

The `HoluxTrackImage` constructor fills the header and slot area with zero bytes through one long `image_.replace` call. `Save` warns that only the first 5 selected Tracks are saved, and that call sits on a single line well past the column limit. The 2500-point message just below it already puts its string literal on its own continuation line. The other files being reformatted at the same time, such as test includes and long `EXPECT_EQ` calls, suggest a whole-project pass with the formatter. The fix is to re-wrap these two statements the way the formatter wants them.

I will wrap the arguments and leave the expressions alone. The offset `kFileHeader`, the length `kFileHeaderSize + kSlots * kTrackRecordSize`, the count and `'\0'` stay as they are. I will not split the message literal into adjacent strings, because keeping it whole matches the 2500-point message and keeps the text easy to search for. Nothing changes in behaviour, so no new test is needed. The existing tests that compare message text and image bytes should still pass unchanged.